The Windows code that lists USB printers calls the device set-up library directly. That ties the library to the program from the moment it loads, even for hosts that never ask for USB printers. The library should load only when a listing is first requested, and a host that never lists USB printers should never load it. If the library or any of the functions the listing needs cannot be found, the listing should return an empty list rather than fail. Listing results must otherwise stay the same: the same interfaces, paths and device IDs.

Today the Win32UsbPrinterList listing calls SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList by their import names. interfacePath calls the detail function twice: once with no buffer to learn the required size, then with DWORD-aligned storage. list() asks for present devices of the USB print interface class, walks the members until enumeration fails, skips members whose path comes back empty, reads each device ID, and finally destroys the set. Because these are direct calls, the linker records a static import of setupapi.dll. The loader then pulls the library in for every process that carries this code, whether or not any listing ever happens. That is what I want to stop.

There is a helper header, system_library.h, which I'm bringing into this file so it can resolve functions at run time. I'll call its systemFunction template with "setupapi.dll" and each export name, typed through decltype of the real declaration so the pointers keep the exact signatures from setupapi.h. I'll group the four pointers in a small struct with a complete() check and hold one instance as a function-local static behind an accessor. The binding then happens on first use, which is the first list() call, and happens once. Construction of that static is thread-safe in C++, so concurrent first listings need no extra locking. Binding each function at its call site would scatter the lookups and repeat them. A global object would bind at static-initialisation time, which defeats the point.

Taking decltype(&::SetupDiGetClassDevsA) means the header stays included for the types and for SP_DEVICE_INTERFACE_DATA and the detail structure. Only the link-time import goes away. I should check whether the build still links setupapi.lib. If nothing else in the project uses it, it can come out of the link line, and that also confirms no direct call was missed. I also still need to look at how systemFunction behaves on failure: whether it returns null, and whether it loads from the system directory only. I'm assuming null on failure, because complete() depends on that.

The edge cases are a missing library or a missing export. list() checks complete() before anything else and returns an empty vector when any pointer is null. That guard covers interfacePath too, since it only runs from inside the loop. The INVALID_HANDLE_VALUE check on the set stays, as does the break on enumeration failure. The set is destroyed through the bound pointer, which is known to be non-null at that point. The deviceId path opens the interface with CreateFile, which comes from kernel32 and does not need this treatment.

The header comment should now say that the library is bound at the first listing and that a host which never asks for USB printers never loads it. That way the next reader does not "simplify" the code back to direct calls.

For tests, the visible results on a machine with printers should match before and after. Beyond that, a test should confirm that setupapi.dll is not loaded after start-up without a listing, for example by checking GetModuleHandle before any list() call, and that it is loaded after one. If the helper can be made to fail a lookup, a test should also confirm that list() then returns an empty vector without crashing.